The remote layer keeps the state of the SSH connection in one process-wide singleton. It also reads the run's deadline through free functions in a separate header. Every helper reaches into that hidden global, so two connections cannot live side by side. Tests cannot give a helper a fresh state or their own clock, and it is hard to tell which steps touch the connection. The connection state should be owned by the run that opens it and passed explicitly to each step. The run's time limit should travel with that state, so waits and timeouts follow the run they belong to.

Today abandonLink, freeCurrentChannel and waitForSocket each start by calling sessionState(), which returns a function-local static SessionState. The wait helpers consult the run deadline through runTimedOut() and pollTimeoutWithinRun(), which come from run_deadline.h. The one exception is waitOneInterval, which already takes the state by reference. The result is two pieces of hidden global state, and every caller depends on them implicitly.

I am deleting sessionState() outright rather than keeping it as a fallback. As long as it exists, any forgotten call site keeps working silently against a state that nobody else updates. Without it, the compiler finds every place that still reaches for the global. So abandonLink, freeCurrentChannel and waitForSocket each take a SessionState&. The untilDone and handleWhenReady templates take the state as their first argument. handleWhenReady reads st.session instead of caching the session from the global. The deadline moves onto the state as a RunClock member named runClock. waitForSocket then checks st.runClock.timedOut(), and both poll sites outside set-up ask st.runClock.pollTimeout(...). The timeout values passed are unchanged: the keepalive interval, or -1 when there is none. This file no longer includes run_deadline.h, because the session state header pulls it in now. The other per-connection flags grow onto the same struct as well.

Every caller has to thread the state through. That includes pumpChannel and its loseConnection, and the socket, handshake and discard helpers in the connection code. Authentication and channel opening probably need the same treatment, but that still needs a look. Something, probably the RemoteRunner, has to own the SessionState and set its runClock before the first wait. A test should build two independent states and show that abandoning one link leaves the other untouched. It should also check that a state whose clock has already run out makes waitForSocket return false and marks linkLost. Last, freeCurrentChannel should still null the channel, even on the path where the free times out.